When a prefix deletion is cut short by a crash or a quit, the half-removed ".Deleting-…" folder stays under the Prefixes folder forever and keeps taking disk space. Nothing ever cleans it up. The next prefix deletion should also sweep away any such leftovers, but never one that another deletion is still working on.

Today PrefixStorage::remove builds a name of the form ".Deleting-" plus a QUuid in the prefixes folder. In the background it renames the prefix to that name and then calls removeRecursively on it. If the process dies between the rename and the end of removal, the aside folder is orphaned. Its random name means nothing will ever find it again. So the same background job should first clear out older ".Deleting-" folders in that folder before it does its own rename.

The risk is removing a folder that a concurrent deletion is still emptying. To guard against that, right after the rename I take an InUseMark on the aside folder. Leftovers::removeUnmarked then skips anything still marked, and it is told to look only for folders. I also switch naming to Leftovers::temporaryName so the name format and the leftover sweep agree, and the QUuid include is no longer needed here. The mark is taken only after a successful rename. The sweep runs even when the rename then fails, which is fine. The test should plant a ".Deleting-<uuid>" folder holding a file, then delete an entry. It should check that the planted folder is gone afterwards.